Building a self-extractor from a folder holds the whole zipped folder in memory before writing it out, so large folders can exhaust memory. The folder should be zipped to disk as it goes. An empty folder should be refused with a clear error, because the result would have nothing to extract.

Today ZipFolder returns a Bytes vector holding every local header and every compressed payload. RunBuilder then wraps that vector in a MemorySource and passes it to ReadZip and BuildSelfExtractor. Peak memory therefore grows with the size of the folder. A file-backed sink already exists, but it sits in an anonymous namespace inside the self-extractor builder, so nothing else can reuse it. I am moving FileSink into this header next to VectorSink and keeping the same behaviour: it creates or truncates the file, Write and WriteAt throw BuildError on failure, and Close reports failure of the final flush. This header now needs <cstdio> and <string>. I am making Close tolerate an already-null file_, so calling it twice is harmless.

With that in place, ZipFolder writes each entry to a ByteSink and tracks a running `written` offset, so only the central directory stays in memory. The 4 GiB check must move from the buffer size to this offset. In RunBuilder I stream the archive to a scratch file named "<output>.zip.partial" and read it back through FileSource, so folder input goes through the same ReadZip checks as a zip file given as input. A small RAII holder deletes the scratch file on every path, including when BuildError is thrown. I am also rejecting an archive with no entries. Tests should cover:
- a folder round-trip that produces the same entries as before;
- the scratch file being gone after both success and failure;
- the empty-folder error;
- an unwritable output path, which should surface as BuildError.